A conversion's journal is written record after record and synced, and it is read back only after a crash. Its large writes still go through the page cache, because only cached files take the direct-to-disk path. That costs cache churn and time for data that is not read again during normal running. Large, well-aligned journal writes should go straight to the disk, the same way a cached file's writes do.

Today WriteAt picks the direct descriptor only when cache_ is engaged, the write is at least kDirect bytes, and offset, length and source address are all multiples of kAlign. CreateJournal builds its FileAccess with cached false, so journal writes never take that path. I don't want to give the journal a PageCache just to turn this on. That would add a cache the journal doesn't need, and it would change how reads behave. Instead I'll give FileAccess a separate straight_ flag, set from cached || straight in the constructor, so cached files keep exactly what they do now. The new constructor parameter defaults to false, so other callers stay unchanged. CreateJournal will pass true.

The alignment conditions still apply, and DirectDescriptor() failing still falls back to the normal descriptor. So the journal writer has to pad its header and records to sector size, or nothing will qualify. That is why JournalWriter moves to a padded format, and why ReadHeader still accepts the old unpadded format. A test should check that a big aligned journal append goes through direct_ and that a small or unaligned one doesn't. It should also check that a padded journal reads back correctly after a crash.